The cook estimate ignores the bounding box that the job will actually cook over. That box is already computed for the scale check, yet estimateCook never sees it. Work that depends on that region's extent may therefore be under- or over-estimated, which would skew the refuse-what-cannot-finish decision and estimate-only output. The estimate should account for the same box that the rest of the pipeline uses.

In this path, prepareInputAttributes runs first, then checkScale is passed myBox and the first input, and then estimateCook gets only the op, node, frame time and optional input. After that, slabEstimate may scale the result and checkEstimate runs unless estimateOnly is set. The box is in hand but never reaches the estimator, so the estimate is probably blind to region size. The sibling cook entry point in another file gets the same treatment: it now hands &box to estimateCook as well, so both callers stay consistent. That means estimateCook's signature gains a box pointer parameter, presumably nullable so callers without a box still work. That needs checking where it is declared.

I pass a pointer, not a copy, which matches how the input is passed. Because it is taken after checkScale, the box is the one the scale check saw. The slab scaling still applies on top. Other callers of estimateCook need a look. A test should check that two different boxes over the same node give different estimates where the op's cost depends on extent, and that the estimateOnly output reflects that.